When the serial adapter is pulled, only the command-line tools can wait for it to come back. The record and emulate commands each carry their own hand-written copy of "poll the port every half second and reopen it", and the two have already drifted apart in how they check that the port is present. The GUI's COM port connection has no recovery at all: a lost port just leaves it broken. I want one shared way to wait for a lost port and reopen it. The CLI tools should keep their current messages and behaviour, and the GUI should be able to show "Port lost" and "Waiting for port" and recover on its own.

In RunRecord, a lost line with --reconnect prints the loss, closes session.AP() and arms a one-shot timer of ReconnectPollMs. The tryReconnect closure clears the timer id. It re-arms the timer whenever session.PortPresent() is false or session.Reopen() fails. Once the port opens, it prints the "line back" message with the time since measurer.LineLostAt() and calls osc.LineRestored(). After loop.Run the pending timer is removed by hand. The emulator has the same closure-plus-timer pattern, but its presence check is a stat on the resolved port name buried inside ReopenPort. The GUI connection needs exactly this loop too, so a third copy would be a mistake.

I am pulling the wait into a small object in the transport layer, built on the event loop's timers. It is given the port name, a reopen attempt and a callback for when the line is back, and it has a Stop that cancels any pending attempt. The presence check probably moves into it, keyed on the port name. That is why record hands over only session.Reopen() and no longer calls PortPresent, and why the emulator's ReopenPort becomes a plain open with a separate ClosePort. The comments in both commands still say "every half second", so the shared poll interval has to stay at that. I could keep the closures and only share a helper function, but the GUI needs to ask whether a wait is in progress, so an object with state suits it better.

In record, the order stays the same: print, close the access point, then start waiting. The "line back" message and LineRestored run only after a successful reopen. recovery.Stop() takes the place of the conditional RemoveTimer after the loop, and it must be harmless when no wait is running. If the line is lost again after it returns, Wait is simply called again. Wait should also behave sensibly if it is called while a wait is already pending. The emulator and the GUI connection change alongside this, and the GUI's Connect and Disconnect stop any pending wait.

Tests should pin down four things. A port that is absent or will not open is retried, not given up on. The back callback fires exactly once, after the first successful reopen. The reopen function is not called while the device is missing. Stop leaves no timer behind, whether or not a wait is running.